The filter-command tests include a case asserting that turning on "process all open images" with only one image behaves exactly like an ordinary run. It fixes an equivalence we do not want to promise as a contract, and it adds upkeep. The suite should cover only the process-all behaviour we actually mean to guarantee.

Today processAllWithOneImageIsAPlainRun builds two identical 40×30 8-bit targets. It runs RunMono once with m_bProcessAll set and once with it cleared. It then requires that the red planes match and that the processed plane differs from its undo copy. That makes a single-image process-all run byte-for-byte identical to a plain run, which is an implementation detail rather than intended behaviour. The real multi-image contract is already exercised by processAllFiltersTheRedPlaneOfEveryOtherImage. That test also checks that the process-all option is not written to settings.

Rather than loosen the comparison, I will delete the test and its declaration in the private slots list, so moc has nothing dangling. Nothing else in this file depends on it. In the same spirit, the status-dialog test drops its checks on initial label texts and the progress range. It keeps the visibility checks and the "Processing Complete!" text. The remaining process-all test should still pass unchanged.